The mapped-file header comment describes only the POSIX behaviour (flock, close-on-exec descriptors, posix_fallocate) now that the class also runs on Windows. The comment should say how exclusivity, inheritance by children and disk-block reservation behave on Windows too. Callers then know the guarantees hold on both platforms.

The header of CMappedFile promises that a second open of a held file fails with sharing violation (32). It explains this only through flock(LOCK_EX) on the descriptor, calls descriptors close-on-exec, and names posix_fallocate as what reserves disk blocks when a read-write view extends the file. On Windows none of those calls apply. There the exclusion comes from opening with share mode 0. The handle is simply not inheritable. Setting the new end of file is what claims the space. The promises themselves are the same: error 32, the lock released when the holder dies, and a full disk failing the extension. So I rewrite the comment per platform rather than inventing new wording for the contract.

One point needs care. The old text said a full disk fails the extension "instead of killing the process at a later write". On Windows the failure mode of a later write through the view differs, so I phrase it neutrally as failing "instead of a later write through the view". Sibling headers for file helpers, the file class and the directory walker get similar Windows notes. The tests now pull Windows headers through platform/win32/Handles.h. Tests should still check the error 32 on a second open and a failed extension, on both platforms.